Several test sources have drifted from the project's formatting style. Some lines run past the column limit, row lists in the data tables are wrapped by hand in different ways, and include blocks are out of order. This makes the files hard to read, and every later edit drags in unrelated whitespace noise. I want the deck open/save test file and its neighbours brought into the same consistent style the formatter produces. No test, data row, row name or expected message may change in meaning, so the suite keeps checking exactly what it checks today.

Right now the deck tests in this file are correct, but their layout is uneven. The `ours` constant is built on a single line that runs well past the limit the rest of the code keeps to. So do the QCOMPARE of the open dialog's starting folder, the QVERIFY2 that checks the overwrite question names "over.velarine", the read-only row whose reason depends on `::geteuid() == 0`, and the QCOMPARE of `deckSaveFailure` against the "There is no such folder." text. Elsewhere the opposite happens: the "an own deck, as its file is" row is split over two lines although it easily fits on one. The other test files have the same kind of drift, including include lists out of alphabetical order. This points to a formatter pass that never covered these tests, not to a one-off slip.

The cause is simply that nobody ran the formatter over these files. The right fix is to run it, probably with the project's clang-format settings, and accept what it gives. Fixing the long lines by hand would leave the next edit open to the same drift. It would also fight the tool every time someone formats on save.

The tool does some things I would not choose by hand. Where a data row streams two string literals in a row, it breaks before the second `<<` and lines it up under the first. So rows like "a folder" / "it is a folder, not a file" and the later full-disk rows now take two lines each, even though they would fit on one. Where the expected message is long, it moves the whole `<<` chain onto continuation lines, as with the "a bad time" and "no cards" rows. I considered rewriting these rows to dodge that rule, for example by wrapping the values in QString or QStringLiteral. That would change the code just to please the layout and would make the tables inconsistent with the rest of the project. So I keep the formatter's output as it is. In the neighbouring file, short helpers like `numberedCards` and `tenthLine` fold onto one line, while `textOf` is unfolded because it would not fit. That is consistent with a single column limit and short functions allowed on one line.

The risky part is string content. Several expected messages are built from adjacent literals that the compiler joins. These include the "Line 13: the time {0:04} is too short…" message and the "cannot be used as a deck…The game keeps the cards it had." message. When they are rewrapped, the split must only move whitespace between the literals and never move a character across a quote. The same goes for escapes such as the `\r\r` in the save-failure text and the `\n\n` breaks. The ternary in the read-only row must keep both branches word for word.

Nothing outside the tests needs to change. The companion files get the same treatment: the include order is fixed (`program_facts.h` after `message_catcher.h`, QTextBlock and QTextLayout after QStyleOptionButton) and long lines are wrapped. Once this is done, running the formatter again should change nothing.

There is no new behaviour to test. What must hold is that the suite runs with the same data-row names and the same expected strings, so any failure would point to a literal I broke. Beyond that, a formatting check over the test folder should report these files as clean.